The postcode and city-code lookups accept any SQLite file at the expected path and query it. A file that opens but was not written by our address-database builder therefore runs whatever it contains: a view standing in for a table, a computed column, or a missing index can make a lookup very slow or give wrong answers. An extra object, or no tables at all, is not caught either. Each lookup should refuse such a file before querying it and show one "data file is damaged" warning. The city picker should not open it. Databases the builder writes must keep working.

Today `AddressDatabase::Connection` opens the file read-only and runs `SELECT count(*) FROM sqlite_master` as a probe. That only tells a database apart from other bytes. Once the probe succeeds, `FirstRow` queries `tZipCode` or `tCitycode`, and SQLite does whatever the file defines under those names. A view built on a recursive CTE, or a generated column that hex-encodes a megabyte, gets evaluated during our query. A table with the right columns but no index gives correct answers, just slowly. So "it opens" is the wrong test. The question to ask is whether our builder wrote this file.

I want the check to run no part of the file. Reading `sql` from `sqlite_master` is only text, so I can compare it against the exact statements the builder runs. I considered `PRAGMA table_info` or checking each object's `type`. Those would need a separate rule for views, generated columns, indexes and extra objects, and every rule is a way to miss a case. Comparing the whole schema text catches all of these at once. For that, the builder and the checker must share one list of statements. I will move them into a `Schema(Kind)` function and have the builder's `writeDatabase` take a kind and execute those statements. The builder creates the table first, fills it, then creates the indexes. That is quicker than maintaining the index row by row, and it also makes the city database follow the same order as the zip one. Because the shared list fixes the statements, I sort both the found and expected lists before comparing, so the order in which the file happens to list them does not matter.

Edge cases. Rows whose `sql` is NULL become empty strings and so fail the comparison. I stop reading once I have one row more than expected, so a huge schema is never read in full. Any error while stepping through the results leaves the connection unopened. An empty database has an empty schema and is refused as the wrong schema, not reported as missing. That means `Connection` needs four states instead of a bool: no file, no database, wrong schema, open. `FirstRow` also needs the kind, and warns with a per-lookup message when the schema is wrong.

Other call sites follow from the new constructor. Anything that builds a `Connection` must pass a kind. That includes the read-only test, and probably the city picker's `CityCodeList::Open`, which still needs a look. The test fixture should build its databases from `Schema(...)` so the existing fixtures still pass the check. Its `writeDatabase` therefore takes a list of statements and an optional fill. It also needs a raw writer so tests can plant arbitrary statements.

The test walks through six cases: views in the tables' place, tables without their index, an extra column, computed columns, an extra `CREATE VIEW v`, and empty files. In each case both lookups must return false and leave the three output strings untouched ("前前前"). `list.Open()` must return false. Exactly two prompts must appear. The first reads "郵便番号データファイルが壊れているため使用できません。" with title `GetZipCodeToAddress` and the exclamation icon. The second reads "市区町村コードデータファイルが壊れているため使用できません。" with title `ConvertCityCodeToAddress`.

The recursive view matters most here. If anything ever queried it, the test would slow down noticeably. Keeping the count at exactly two prompts confirms there is one message per lookup and that the picker stays silent.